The source has drifted away from the project's formatting rules. Some switch statements put the case label, the statement and the break all on one line. Some short function bodies sit on a single line. Some long calls and declarations run past the column limit or are wrapped differently from the formatter's output. The wanted result is code that matches what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay clean.

In CreateCharacter, the class and race switches pack each case, its stat bonus and its break onto one line. The case bodies are strength +15 and wisdom, intelligence or agility +10 for class, and intelligence, agility or strength +5 and wisdom +10 for race. The warning call after SavePlayerFile fails aligns its long string arguments under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments on the following lines. The same drift shows up elsewhere. The ColorKey helper and the view destructor are one-line bodies. The first-run ShowMessageBox call is too long. The Focus enum is hand-wrapped. The showMessage std::function type and the Message declaration in the dialog model header are split at different points than the formatter would pick.

I am only reformatting, by hand or by running the formatter, so every token stays the same. Each case keeps its exact bonus and its break. There is no fallthrough to add by accident. The default stays empty. The message text and the buttons and icon arguments do not change. The Focus enumerator order must stay the same, because values like Strength, Male, Human and Fighter are probably relied on by position. A behavioural test has nothing new to check. The useful checks are that the build passes, that any existing character-creation tests still pass, and that running the formatter again produces no further changes.